The content splitter always assumes it may hold a fixed number of files open at once. When other readers are running at the same time, or the process's descriptor budget is small, that assumption can exhaust descriptors. The splitter should accept a smaller share of descriptors from its caller and stay within it.

Today ContentSplitter uses the constant kMaxOpen for two decisions. In SplitAnchored it batches files so that each chunk holds the representative plus up to kMaxOpen - 1 others. In Split it chooses side-by-side reading when no more than kMaxOpen large files are present. Neither decision knows how many descriptors the rest of the program is already using. The first-bytes pass now caps its readers by DescriptorsToSpare, so the confirmation step probably needs a similar way to give the splitter its share. A per-instance limit, maxOpen_, defaulting to 64 and set through LimitOpenFiles, fits better than changing the constant, because each caller can size it to its own situation.

The setter clamps its argument to at most kMaxOpen and at least 2. The lower bound matters: with a limit of 1, the step of maxOpen_ - 1 in SplitAnchored would be zero and the loop would never advance. Two is the smallest limit that lets the representative be compared with one other file. The Confirmer is probably where the caller should pass a share, and that still needs a look.

Tests should cover three things. A small limit should split a large group into chunks of at most that size. A request for 0 or 1 should still make progress. A request above kMaxOpen should stay capped at kMaxOpen.